When an archive opens without any sign of trouble, its per-part check still starts right away on its own thread. That thread runs while the program is still doing its first work: the first listing and the first paint of the window. Those startup steps then compete with the check and get slower. The check in that case should begin only once the window is showing, or earlier if something waits for it. When there are signs of trouble, the file should still be checked whole before Open returns.

Today Open calls StartCheck(steps, trouble) as soon as the connection is opened. That call sets m_Check to Pending and calls m_Checker.Start at once. With trouble it then waits through WaitForCheck. Without trouble the per-part check is already running on its thread while the caller loads tables and builds the window. The window-side StartArchiveCheck only decides when to report damage; it cannot delay the check, because the check has already started.

I split the work in two. A CheckRequest helper builds the CArchiveChecker::CRequest: the path, the scope, and the upgrade list, which still sets m_UpgradeError when the folder is read-only. Open marks the check Pending and keeps the request in an optional, m_CheckLeft. A public, parameterless StartCheck hands the request to the checker exactly once, using std::exchange. WaitForCheck calls StartCheck first, so the trouble path behaves as before and every later waiter still sees a running check. Close must stop the checker and also drop any request that never started, or a reopen could run a stale one. The connection wrapper gets a matching StartCheck. StartArchiveCheck connects to Finished only if the check is pending, then in a zero-delay timer starts the check and calls TellDamage. The current non-pending branch already calls TellDamage from that same timer. I am also making CheckTables read every table's columns in a single query.

Edge cases: calling StartCheck twice, or after Close, must do nothing. A test should confirm that the checker does not run before StartCheck or WaitForCheck is called. It should also confirm that the trouble path still waits for a whole-file check inside Open, and that closing before the start leaves no check running.